Each value label keeps its own store of pre-drawn character images, bounded at 8 MB per label. With ten value labels across the views, the total can reach several times that, and the labels of views that are not on screen keep their images as long as the visible ones do. I want a single bound for the images of all value labels together. The labels on screen should take room from hidden ones. A label coming back to its size after a few other sizes, its own or another label's, should still reuse its images and not redraw them through the label.

Today each TValueShadowEffect owns mImageSets, a list with the most recently drawn set at the front, and mImageBytes. boundImages pops sets from the back while there are more than MOST_IMAGE_SETS (11) or the bytes are at or past MOST_IMAGE_BYTES, always keeping one set. If that one alone is still past the bound, it clears its images. Because the byte bound is per label, the real ceiling grows with the number of labels. The least recently used order also only works inside one label, so a hidden view's label never gives anything up.

I will move the sets into one function-local static cache with a single list and a single byte count, shared by all effects, and lower the bound to 4 MB. I could simply shrink the per-label bound, but that would cut the visible labels' room just as much as the hidden ones'. A shared list lets the labels not drawn lately lose their sets first. Each set gets an mOwner, and drawnAlike matches on it, so a label only reuses its own sets. That keeps the per-label limit of 11 meaningful. Identical looks on two labels do not collapse into one set whose lifetime is unclear.

The set-count limit is now applied per owner. A remove_if over the list, front to back, drops this label's sets past the eleventh, which are its least recent. After that the byte loop pops from the back whatever the owner. The front set is always the drawing label's own, because layOutLabelText has just spliced or pushed it there, and draw reads imageCache().mSets.front() relying on that. So no other label may draw between the two calls. The destructor has to remove the owner's sets and subtract their bytes. Otherwise a stale mOwner pointer could match a new effect allocated at the same address and hand it the wrong images. I should also check that no effect outlives the static cache at exit.

The test gets an anotherLabel column. Another label drawing 55, 52 and 41 must leave the home label's images in place. Another label drawing sizes large enough to pass the bound must push them out, which shows that the bound is shared. The existing rows keep their meaning with anotherLabel false.